When a serial, TCP or UDP link to the device drops by itself, the program only shows an error. The user then has to reconnect by hand, and commands that were waiting quietly disappear. A serial or UDP link that goes silent without closing is never noticed at all. What is wanted is optional automatic reconnection, tied to a user setting. Once the user has been told of the loss, the program keeps trying to bring the same link back. A quiet link that has stopped answering should count as lost. Commands that could not go out should be counted, never sent late.

Right now a link that goes by itself only ever produces a state change. In onSerialClosed, a Lost reason becomes SerialLost. In onTcpClosed, a Lost reason becomes NetworkLost and TimedOut becomes NetworkTimedOut. The main window shows a message box and that is the end of it. Anything still in the command queue either stays there or goes nowhere. Nothing remembers which port, host or UDP device was in use. A serial or UDP link that simply stops answering never raises a close at all, because neither kind has a connection the OS can report as broken.

I want recovery held in one place, a LinkRecovery object that stores a LostLink (port name, host and port, or the UDP device with its dhcp flag and local address) and emits attemptDue. A new lose() helper handles the loss. When next.lost is true, meaning nothing else is up, it counts the queued commands into unsent, skips the read-back's own status queries, clears the queue and hands the link to recovery. Attempts do not start inside lose(). They start in lossAcknowledged(), which the window calls after its message box, so the user sees the loss before anything retries. Every way of choosing a link by hand calls giveUpReconnecting() first: openSerial, connectTcp, connectUdp, disconnectNetwork, goOffline and shutdown. That function also closes whatever socket or port a half-finished attempt left open. In connectUdp the before state has to be taken after giving up, or the failure path would restore the reconnecting fields.

Each link type counts as back under its own rule. For TCP an attempt simply reopens, and onTcpOpened goes into a read. The state stays Connecting until TcpReadBack's sequenceFinished reports a complete read. I allow one second pass, the way a manual read would retry. After that I close and count the attempt as failed. For serial the port is opened quietly and a status query goes out, "08050000" encoded. Any byte received before the queryAnswer timer fires means success. For UDP the query goes to the remembered device, and a datagram from that address starts a full read. I start the read on a zero-delay single shot because the read waits for datagrams of its own, and I am still inside onDatagram. If the user gives up while that read is running, I check reconnecting again afterwards and do nothing further.

To notice quiet links, each of serial and UDP gets a LinkWatch. It is told about every write and every receive, asks for a status query when due, and emits silent when its queries go unanswered. onLinkSilent then closes serial quietly and goes through lose(), exactly as if the cable had been pulled. Both writeStatusQuery and the attempts write outside the queue, and they call commands->wroteOutsideQueue() so the sender still keeps its usual gap after them.

There are edge cases. A serial port that comes back in serialPortsChanged under the remembered name triggers attemptNow, so it does not wait for the next interval. Pressing open or connect while an attempt is running has to act as close, which is why openSerial checks reconnecting. A TCP attempt that is still reading has to be allowed to write the read-back's queries, so writeCommand lets TCP through when reconnecting is Tcp and the socket is open. Commands given while the link is lost or reconnecting go into unsent. Turning the setting off mid-attempt announces ReconnectingStopped. SessionState needs the reconnecting and reconnectAttempt fields, and toString needs the new change names.

Tests should check several things. A loss with another link still up does not start recovery. Attempts wait for lossAcknowledged. Queued commands are counted and dropped, but status queries are not counted. TCP stays Connecting until the read completes, and after two incomplete passes the attempt fails. Any manual link action clears the reconnect state. A silent watch produces SerialLost or NetworkLost.